Several package test files each define their own copies of the Annual and Monthly period shorthands and of the Entered helper, which builds a PackageInput at age 40 and then applies the case's entries. Keep one definition that every test uses, so the shared test baseline can't quietly drift between files.

This test file defines Annual and Monthly as aliases for PackagePeriod::Annual and PackagePeriod::Monthly. It also defines Entered, which default-constructs a PackageInput, sets Age to 40 and runs the caller's fill function. The RAExplanation test has the same code, minus the comment. If someone changes the baseline age or adds a default field in one file, the other file's expectations quietly rest on a different starting input.

I'll move these three into a shared test header, PackageEntries.h, under a test namespace. Each file then pulls them in with using-declarations, so the test bodies don't change at all. I'm keeping the names rather than renaming them, which keeps the change small. The comment that documents the baseline (every contribution setting 0, age 40) should move with Entered into the header. No new test is needed. Success means the existing MedicalSplit and RAExplanation cases build and pass with the same values as before.